When a caller supplies its own audio to the editor snapshot renderer, the picture is taken one timer tick after the audio ends. Because the meter falls one release step per tick, it reads one step low. The picture should show the meter as it stands at the moment the caller's audio ends. The noise scenes should keep their extra tick.

Today renderEditor feeds blocks through processReplacing and calls runMessages for kBlockMilliseconds after each one. Then it always runs one more SDEditor::kTimerInterval of messages before idling, painting and grabbing pixels. For the built-in noise scenes that trailing tick is what lets the editor display their last blocks, and the kept PNGs probably depend on it. For a caller's scene.source, though, the clock ends up a tick past the end of the sound. The meter has then already decayed one step further than the audio's length justifies. So I skip the extra tick only when scene.source is set, and leave the noise path alone so the golden images still match.

The test should pin down timing rather than pixels. I'll have a source return 441-sample blocks (10 ms at 44.1 kHz) a hundred times, which is one second, then return 0. After rendering, headless::now() minus kStartTicks should be exactly 1000. That catches any stray trailing tick. It relies on a zero return from the source ending the loop, which I still need to confirm in renderEditor. The existing golden tests cover the unchanged noise path.